The test runner's main sets up COM with its own hand-written CoInitializeEx/CoUninitialize pair. The program's WinMain and the picture tests each do the same thing their own way. COM setup and teardown should work the same everywhere, be handled in one shared way, and be undone automatically.

Right now the test main calls CoInitializeEx with COINIT_APARTMENTTHREADED. It returns 2 if that fails, runs the tests, stores the result, calls CoUninitialize and then returns the result. WinMain has a private ComApartment class that does the same thing through RAII. PicturesTest repeats it in SetUp/TearDown with a comReady_ flag. I'm moving that class into the shared scoped.h as ostrel::win32::ComApartment and giving it an Ok() accessor, so main can hold one const instance. Main then returns 2 when Ok() is false, and otherwise returns RUN_ALL_TESTS() directly.

The destructor runs after RUN_ALL_TESTS has produced its value, so CoUninitialize still happens after the tests and before the process exits, in the same order as before. The objbase.h include moves out with the calls, so scoped.h needs to supply it. Not much to test here. If COM fails, the exit code is still 2, and the test suite itself shows that COM is set up correctly.